When converting to mp3 from the command line, the terminal progress line can show nonsense such as 650%. Step 2 ("Convert Wav audio to mp3 file") also opens at whatever value step 1 finished at, not at 0%. Terminal progress should never read above 100%, and each new step should start from 0% so users aren't alarmed or misled.

Right now Draw computes the percent from m_lower, m_upper and m_pos and prints it. Only the bar width is clamped to 0..100, while the number itself only goes through std::max(percent, 0). SetStep changes m_step but leaves m_pos alone. Step 1 ends with a large byte count, and step 2 uses a per-mille range, so the first draw of step 2 divides that leftover position by the small range and prints a value far above 100. There are two fixes. When the step text changes and a step was already set, SetStep resets m_pos to m_lower. Draw also caps the percent at 100, which covers any overshoot that still gets through. The window's own bar may still overrun, but that is outside the terminal view.

The test runs the CLI for wav and mp3 on a short generated clip. It scans every "N%" in the combined stdout and stderr, expects each value to be at most 100, and expects more than one match. It also checks that the exact text "[Step 2] - Convert Wav audio to mp3 file 0%" appears, so the step reset is pinned and not just hidden by the cap.